kestrum-cli scans only one firmware image per run, so a build pipeline that ships several images has to call it once per file and merge the exit statuses itself. It also cannot stop a build on its findings without parsing the report. I want a run to take several images, including ones found in folders or read from standard input, and write a report for each. A `--fail-on` option should make the run exit with its own status, after the reports are written. When several files fail differently, the exit status has to follow a clear order.

Today the header describes a tool that takes one path. `cli_options` carries a single `path`, and the exit statuses stop at `CLI_GUI_FAILED` (4). `cli_write_report` and `cli_write_file` receive the options, a format and one `scan_result`. The rule table used for the scan travels inside `cli_options::rules`, which `cli_run` fills in after parsing. So the options are both the request and a place where the run leaves its state. Nothing else a report might draw on, such as a product description or the `--extended` review, has a way into the writers.

Adding several inputs and more inputs to each report makes that shape too narrow. The options struct has outgrown this header, so I move it and the walk to `cli/options.h`, and this header includes it. I then give the writers one bundle, `cli_report`, holding the scan, an optional `report_product`, an optional `review_findings` (null without `--extended`) and the rules table (null unless `--rules` files were read). I could keep adding fields to `cli_options` instead. But a rule table, a review and a product are results of the run, not things the user asked for. Keeping them out of the request lets `cli_options` stay const once the walk is done.

The work done to a finished scan before writing it also needs a name the tests can call. `cli_prepare` rewrites evidence paths as `--path-prefix-map` and `--extended` ask and, when asked, fills the review. It returns -1 if the review ran out of memory, because then the review is incomplete and the caller has to know. The SBOM composition test then goes through `cli_prepare` with `extended` set and passes the review in the write request. That way the bytes it compares are the ones the real run produces, and `cli_write_report` keeps its promise that tests and the run write identical output.

Several files mean several statuses, and scripts depend on exit codes. I keep 0 through 4 as they are and add `CLI_GATE` = 5 for a tripped `--fail-on`, returned only after every report is written. `cli_worst_status` folds two statuses into one. A write failure outranks a file that could not be analysed, and that outranks a tripped gate, because a gate result is meaningless when a report is missing. The `CLI_NO_ANALYSIS` comment changes from "the file" to "a file" to match.

For the fuzzer I split the run at the walk. `cli_run_options` takes parsed options, `argv0` and an explicit input stream. A harness can then point `output` at its private folder and swap `-` or any folder input for that folder, instead of patching argv after `-o` as it does now. Since the console walk will accept GNU forms like `-vs`, `--format=html` and `--`, which the desktop program's walk does not, the fuzzer can no longer require the two walks to agree. It should only check that every text handed on is one of the arguments. Its clean-up also has to remove the folder that `-o` with several files creates, and its bound on the run's status has to allow 5.

Tests should pin down the status ordering in `cli_worst_status`, including that a gate never hides a write failure. They should check that a tripped gate still leaves complete reports, and that `cli_prepare` with `extended` produces the same review and shortened paths that a full run writes. The `cli_write_file` guarantee, no truncated or clobbered file on failure, should keep holding when several reports land under one `-o`.